This file does not match the project's formatter. Its include order, some line wrapping and the spacing in a few reference-to-array declarations differ from what the formatter produces, so running it over the tree rewrites this file. That adds noise to unrelated changes, including the back-end files being touched for the CPU-feature work, and any format check fails. The file should be exactly what the formatter emits, with behaviour unchanged: same key schedule, same object layout and size, same dispatch to the AES back ends. The other back-end sources should get the same include ordering.

The file includes "backends/AesBackend.h" before "RijndaelTables.h". The formatter sorts includes in a case-sensitive order, and an uppercase letter sorts before a lowercase one, so it wants "RijndaelTables.h" first. Elsewhere the same sort puts "../RijndaelTables.h" ahead of "AesBackend.h". The CRijnDael constructor keeps its whole initializer list on one line, which runs past the column limit. In RunKeyedBlocks, two statements are wrapped onto more lines than they need. In SetKey, the references to the Ke, Kd and tk arrays are written "DWORD (&Ke)[...]", and the formatter prints them with no space before the parenthesis. None of these affect the generated code.

I want to apply the formatter's own output rather than hand-tune the file. Hand edits drift, and the next run would undo them. So the constructor's initializer list moves to its own indented line. The two over-wrapped statements in RunKeyedBlocks each lose a line break. The include pair swaps. The "DWORD(&Ke)" spacing may look odd next to a normal declaration, but I accept it, because fighting the formatter on it would mean exempting the lines, which is worse.

Reordering includes is the one edit that could matter to the build. With "RijndaelTables.h" now included first, that header has to compile without anything "AesBackend.h" used to bring in ahead of it, such as the DWORD and BYTE types. That probably holds, but I still need to check it. The same applies to the back-end files that get this ordering. The other edits change only whitespace and line breaks. The static_assert that CRijnDael stays 1024 bytes and the offsetof arithmetic on m_Kd and m_Ke are untouched, so the layout-dependent multikey path works as before.

Other back-end sources get the same include sort in the same pass. The header is being reworked at the same time to list back ends by feature set, but this file only calls into it as before, so nothing here changes for that. No new test is needed. The existing encrypt and decrypt tests should pass unchanged across every back end. The useful check is that a format pass over this file produces no changes, and that the build still succeeds with the reordered includes.